The benchmark table for callbacks in which the block length changes (Half Speed, 48 kHz) looks only at the single callback that meets the new length and a handful after it. Any work or page faults that the change causes later in the engine block go unseen, so the table can look clean when the real cost has only moved. I want the table to also report the slowest callback over the two engine blocks that follow each change, and the page faults taken there. The fresh-instance 64-sample table also needs a baseline row with the engine off, so the harness's own faults can be told apart from the engine's.

Today measureReallocation warms each run with 20 callbacks at half the block length, then takes one callback at the full length and records it as the new-longest cost. It then alternates six times between length - 6 and length. Each time it records the changing callback's duration and keeps the maximum page-fault count it sees, then runs four more callbacks at that length without looking at them. The table prints the best time within the held length, that fault count, and the new-longest time.

The weakness is that a length change need not cost anything in the callback where it happens. The engine's block is many 512-sample callbacks long: 96000 is about 187 callbacks and 576000 about 1125. So reallocation, first-touch page faults on fresh memory, or work at the block boundary can land well after the change. Four unmeasured callbacks cannot catch that, and a fault count taken only from the changing callback reports zero while the faults happen later. What I need is a view over the whole span the engine works on after a change.

So after the first full-length callback I run two engine blocks' worth of callbacks, 2 * length / 512, at that length, so that the new-longest allocation has settled. Then I make four changes, alternating length - 6 and length. For each one I keep the changing callback's time as before. For the following two engine blocks I track the slowest callback and the sum of their faults. Per run I keep the slowest-after value and the faults divided by four, so the figure is per change. Across runs I take the minimum of each, the same "least of the runs" rule the times already use, so a stray fault from the system in one run does not dominate. Two blocks, rather than one, should cover a change that only takes effect at the next block boundary and the block after it. The integer division is exact enough here: 375 and 2250 callbacks for the two lengths. The run cost grows a lot, but this is an offline table.

Because of the new field order, the positional aggregate initialiser would put its second value in slowestAfterUs rather than newLongestUs. Instead I give each member its default: 1.0e30 for the times, which are reduced by min, and 0 for faults. The faults for the first run are assigned directly and later runs take the min. I also stop building a fresh AudioBuffer that wraps signal's pointers on every callback. Passing signal itself drops that construction, which already sat outside the timed lambda, and signal already holds 512 samples. The include list gains utility for make_pair and functional, which is probably needed by the callback plumbing elsewhere in the file.

The table header and printf change to eight columns: changing callback and its budget share, slowest of the next two blocks and its share, page faults in them, and the longer-than-held length and its share. The format string needs %.1f for the new time and %ld for the fault count, in the same order as the columns.

For the fresh-instance table I add an "off" mode with every flag false at the head of the modes array. Its page-fault column becomes a baseline for what the harness and the host-side buffers take alone. A comment says so. I should check that the Mode handling elsewhere runs the processor sensibly with nothing enabled. What the numbers should pin down is zero faults per change within the held length across both following blocks, and slowest-after times near the steady-state callback cost.